The two main-path calibration adjustments, the pre-amp gain one and the post-amp gain-and-offset one, each repeat the same block that reads and validates their common arguments. That block resolves the channel, maps the configuration to a range, checks the main, gain and offset DAC code arrays, reads the measured outputs, and requires the main codes to be distinct. Two copies can drift apart, so one function could end up validating differently or reporting different parameter positions. I want the shared argument handling to live in one place, with no change in behaviour or in which parameter an error names.

Right now CalAdjustMainPathPreAmpGain and CalAdjustMainPathPostAmpGainAndOffset open with the same eight-odd statements. Each calls channelToRead with Param{"channelName", 2}, then configurationOf on the configuration. It builds a mainParam for "mainDacValues" at position 4 and converts those codes with dacCodes. It calls dacCodes on gainDacValues (5) and offsetDacValues (6) purely for their checks and discards the results. It reads measuredOutputs (7) through voltages, and it calls distinct on the main codes. Only after that do the two functions differ. The pre-amp one stores gainOf for "preAmpGain". The post-amp one computes a gain, plus an offset extrapolated to mid-scale, bounded by plausible against kPostAmpOffsetFraction times the model peak.

The need is duplication, not a bug. Both functions take the same argument list and must reject bad input identically. Any tweak to ordering or parameter numbering today has to be made twice.

I'll pull the shared prefix into a file-local helper in the anonymous namespace. It returns a small struct with the channel index, the range, the main DAC codes and the measured outputs, and each adjustment then works only from that struct. I considered having the helper compute the gain too, since both call gainOf. I decided against it because the key differs ("preAmpGain" against "postAmpGain"), and the post-amp path also needs the raw codes and outputs for its offset calculation. Returning the readings keeps the helper about argument handling only. I also prefer a struct to four out-parameters, because the call sites then read naturally as r.channel, r.range and so on. A short comment on the struct will note that the gain and offset DAC codes are checked but not used, so nobody later wonders why they vanish.

The order of validation matters, because the first failing check decides which error and parameter index the caller sees. The helper has to keep the exact sequence: channel, configuration, main codes, gain codes, offset codes, outputs, then distinct last. The mainParam object must also be the one passed to distinct, so a duplicate-code error still names mainDacValues at position 4. preparedForAnalogOutput stays in each caller before the helper runs, so state checks still come first. Initializing the struct with {} and assigning fields one by one keeps that ordering explicit. Aggregate initialization would order evaluation too, but it would hide the discarded gain and offset checks in the middle.

Nothing outside this file should need changing, since the helper is internal and the public signatures stay as they are. I should still look for any other main-path adjustment in the file that repeats this block and could use the helper too.

Tests should pin down behaviour that must not move. For each of the two functions: an invalid channel reports parameter 2, a bad main, gain or offset code array reports 4, 5 or 6 respectively, and bad outputs report 7. Repeated main codes must fail on mainDacValues, and only after the outputs have been validated. Happy-path tests should confirm the pre-amp gain, post-amp gain and post-amp offset land in the pending constants for the right channel and range, and that an out-of-range offset is still rejected by plausible.